Some status-bar texts are still hard-coded in English. They show up in English even when the user has picked another interface language. Two examples are the progress note while outdated items are removed from each subscription list and the "done" that follows it. These messages should come from the translated string resources, the way other user-facing texts do, so the whole interface speaks one language.

Right now OnRemoveAllOutdated builds its per-list status with a literal English format, "Removing outdated feed from %s", through uString::format. At the end it passes the literal "done" to ShowStatusText. Neither goes through the string table, so a translated build still shows English here. I'll give each text a resource id next to the existing ids in the anonymous namespace and fetch it with resources::FindString. The lookup result becomes a std::string, and its c_str() serves as the format for the database name. The final text is wrapped in wxString::FromUTF8 so non-ASCII translations display correctly. The other status texts being moved to the table in the same effort follow this same form.

The translated format has to keep exactly one %s, because it is handed straight to format with database.c_str(). A translation that drops or adds a specifier would break this call, so the resource entries need a check. The ids I pick also need a look to make sure they don't collide with existing ones. A test should confirm that both status texts match the resource strings for the active language.